The iHeart track history and the SomaFM song history each turn an artist, a title and an optional seconds-since-1970 stamp into a played song, and each does it with its own copy of the same logic. That copy is easy to let drift apart. Both should share one rule and keep behaving exactly as they do today.

Today `played_lines` over iHeart `Track`s asks `played::song_line` for the line and skips the track when there is none. It dates the song with `played::unix_seconds` only when `start_time` is present and no larger than INT64_MAX. The SomaFM `played_lines` does the same with `read_decimal(s.date)` in place of `start_time`. The only real difference is where the optional unsigned seconds come from. So I want one helper in the played module that takes artist, title and `std::optional<std::uint64_t>` seconds and returns an optional `PlayedSong`. It should give none for a blank title, leave the song undated when the seconds are missing or too large, and then each caller shrinks to a filtered push_back. I considered a helper that returns only the time, but that would leave the song_line check and the struct building copied in both callers.

Behaviour has to stay the same at the edges. A present line with absent seconds still gets no time. A value one above the int64 maximum stays undated, while the maximum itself still goes to `unix_seconds`. A test should pin down all three cases plus the blank title case for the helper. The header needs the declaration with a comment. The long `track_history` signature and URL build get rewrapped along the way.